The panel-building code in the platform window lays out grid rows with long runs of addWidget calls. Each call repeats the row index and hand-numbers the column. This is noisy, hard to scan, and easy to get wrong when a control is inserted or moved, because every column after it has to be renumbered by hand. I want the rows of consecutive widgets in the objects panel, and in similar grids elsewhere, expressed so that each row reads as a single line. The resulting layout must stay exactly the same.

In CreateObjectsPanel the grid `g` is filled one widget at a time. Row 0 holds CheckBox15, CheckBox4, CheckBox6 and CheckBox11 in columns 0 to 3. Rows 1 and 2 hold a frame edit followed by Set/Clr buttons. Row 3 holds Edit11, Button23, Edit32 and Button25. In every one of these rows the widgets sit in consecutive columns starting at 0, each taking one cell. The pattern is the same in the play, video, timing and commands panels and in several dialogs.

I'll add a small shared helper in base/ui/GridRows.h that takes a grid, a row and a list of widgets and places them left to right. It also takes an optional starting column, because the commands panel has rows such as UpDown11/Edit31 that begin at column 1. Each file then includes the header and collapses its runs into one call per row. I prefer this to a local lambda in each file, since many files share the pattern. I also prefer it to a generic row builder that handles spans, because only plain single-cell rows benefit. Calls with row or column spans or alignment flags, such as Panel3 with AlignHCenter or the RadioGroup6 span, stay as explicit addWidget calls so nothing about them changes. The edge cases to watch are rows that don't start at column 0 and rows with gaps. A row with a gap can't be a single contiguous call, so the start-column argument must only be used where the columns really are contiguous.

This should change nothing at runtime. A test should build the affected panels and check that each named widget sits at the same row and column with a span of 1x1. That can be done through QGridLayout::getItemPosition, and it matters most for the offset rows.